Checking whether an MPEG stream has a variable bitrate, and walking its frames, reads the same bytes from disk more than once. The frame walk keeps a private 64 KB buffer, allocated for every walk and filled by seeking and reading, even when the file object already holds those bytes in its read-ahead block. The check of the frames after the first also does one small seek and read per frame. Scanning many files in a row therefore pays for repeated allocations and redundant reads. Both paths should reuse bytes the file already holds and read what is missing in as few reads as possible.

Today CBlockReader owns a 64 KB buffer (kWalkBlock) that it allocates with make_unique_for_overwrite when it is constructed. Whenever a requested position falls outside the window it holds, it seeks the file there, reads up to kWalkBlock bytes (or up to the end) into that buffer, and records the start and the size it got. StartsWithVariableBitrate does not use the reader. It loops over kFramesChecked frames, seeking to each next frame and reading four bytes through the file's ordinary Seek and Read. CFileEx already has a read-ahead block of its own, now with Prefetch and HeldBytes, and a per-thread spare block that it reuses between files. So the reader duplicates memory the file keeps anyway, copies bytes that may already sit in the file's block, and pays a fresh allocation on every walk.

I want the reader to own nothing. When it needs a new window, it asks the file to Prefetch from the position for the block size and then takes a pointer into the file's block through HeldBytes. The window size becomes the smaller of what is held and what was asked for. If fewer than four bytes are held, the reader returns null exactly as it does now for a short read. Prefetch returning false takes the place of the failed seek or read and goes through Fail(). Prefetch can also extend the current block instead of starting a new one, so bytes the file already holds from the tag or an earlier read are kept and not read again. The memchr search for the next 0xFF byte keeps working, now against the borrowed pointer.

For the variable-bitrate check I add one Prefetch from the first frame of kCheckedSpan bytes (16 KB), clamped to the stream end, before the loop. The per-frame Seek and Read calls then come from memory. If that Prefetch fails, the check returns false, as the loop would on a read error.

A borrowed pointer is only valid until the file's block changes. ReserveBlock can move it to new memory, and any Read or Prefetch outside the block replaces its contents. The reader refreshes m_pBlock after each of its own Prefetch calls, so it is fine by itself. I still need to confirm that nothing in the frame walk reads through the same file between two calls to the reader. Prefetch also returns true without reading when the count exceeds kMaxPrefetch, so I must check that kWalkBlock stays within that bound. Otherwise HeldBytes could give back stale or missing bytes. At the end of the file, a read that returns nothing leaves HeldBytes returning null with a held count of zero, which takes the fewer-than-four path. When the count for the check's Prefetch is zero or negative, Prefetch simply reports whether the file is open.

Tests should show that the walk finds the same frames and boundaries as before when frames straddle 64 KB block edges, when the stream ends mid-header, and when the block was already partly held from the tag read. The variable-bitrate result should be unchanged for constant and variable files and for streams shorter than the checked span. The file-level test covering reads after Prefetch calls that extend, replace, or run past the block supports the assumption that mixing held and direct reads gives the file's true bytes.